The "Esportazione Spesometro 2013" window (window code 9) is declared with its host parameters, derived list-export entries and the TBX company settings it reads, but no form is attached. Users cannot open it, so the 2013 polyvalent communication cannot be exported from the application. The window should open a working export form that reads the same company settings as before. Choosing the ECF output folder should behave exactly as it already does in the customer/supplier list export. The demo should include a company that is ready to try this export.

Today `esportazioneSpesometro2013Window()` fills in `windowCode`, `hostParameters`, `derivedEntries` from `customer_supplier_list::listExportEntries()`, and a long inline list of TBX keys. The keys start with "PercorsoFileECF", then cover the SOGGDITTA… subject data, the intermediary and obligated-party fields, the Quadro… flags, the …SoggCom signatory fields, and end with the communication type and the protocols being replaced. There is no `.factory`, so nothing builds a form when the window is requested. I want to attach one the same way `annullamentoDatiWindow()` now attaches `forms::makeForm<TAnnElabForm>`.

Once a real form reads these settings, the inline key list would be a second copy of what the form uses, and the two could drift apart. I would rather have the form's settings type own its keys and let the descriptor concatenate the shared ECF path key in front of them. That path key, and the folder chooser behind it, are already needed by `TExpStForm::ButtonPercorsoFileClick`. It has its own copy of the logic: pick an existing folder starting from the stored one, add a trailing backslash, store it with `SetV`, write it with `SettaValoreTabX` as `AsTyped`, and warn on failure. I am moving that into a shared forms helper so both export forms use one implementation and one key constant. The alternative is to copy that block into the new form, which would repeat the same duplication.

There are edge cases. The concatenated list must not contain "PercorsoFileECF" twice, so the settings type's `keys()` should exclude it. The rest of the list should be the same set of names as the current one, spelled the same way, because existing company archives store values under those exact strings. `textSettings` was given a braced list before, and now gets a `QStringList` expression; I need to confirm it accepts that. The helper must keep returning false when the user cancels, so `TExpStForm` only refreshes its edit field after a real choice.

Tests should check three things. First, the window's company settings are exactly the previous key set, in the same order, with the path key first. Second, the factory is non-null and builds the form. Third, the shared chooser stores the folder with a trailing backslash and leaves the store alone on cancel. In the demo, only the second archive, when there is more than one, gets polyvalent settings. That is worth a small check too.